The audio settings view draws its orange microphone warning icon by hand, tinting the symbol pixmap in place with its own painter code. Tinting a symbol in a given color should be a shared facility of the symbols module, so other views can reuse it without copying painter logic.

Today `AudioSettingsView::addMicRow` takes the "mic.slash" symbol from `Symbols::icon` at 14×14. If the pixmap is not null, it opens a `QPainter` on it, switches to `CompositionMode_SourceIn` and fills the rect with the orange system color for the effective appearance. That is generic work and does not belong in one settings row. Any other place that wants a colored symbol would have to copy it, along with the `QPainter` include.

I'll add a `tinted(name, color, side)` function to the `Symbols` namespace, next to `icon`. It will keep the same behavior: when the icon is missing it returns the null pixmap untouched, and otherwise it fills using SourceIn. The view then calls it with the same color and size, and its `QPainter` include can go. The function also needs a declaration in the symbols header, which I still need to check. A test should confirm that an unknown name gives a null pixmap, and that a known symbol gives a pixmap of the requested side whose opaque pixels are the requested color.